Players and HUD elements carry no record of which client slot they belong to. A per-client HUD element therefore cannot be tied to the player it was made for. Each should remember its slot so per-client behaviour can find its owner.

Object keys today cover disabled and hurt state for entities, and shader, size and text for HUD elements. None of them records a client slot. The slot has to be worked out each time with mpClientOf, and allowSpectateTeam repeats the check-and-throw for "entity <number> is not a player". I am moving that check into mpRequireClient in the clients code so the builtins that create per-client objects can share it. Then I add one key for a player's slot as an int32_t and one for the HUD element owner. I type the owner as float, probably to match how HUD element fields are stored as numbers. That choice is open to review.

When self is not an entity, the helper reports -1 in the message. Callers that set these keys still need a look. Tests should check that a non-player self throws that exact message and that the stored owner equals the creating player's slot.